The comment on the redirect check reads as if the function only answers a question. In fact it refuses the cross-origin redirect and records the reason, and that recorded text becomes the failure message the caller gets back. The comment should say this, so a reader is not misled about what the function does. Separately, returning that recorded text copies a string that is never used again.

`refuse_redirect` takes the `Transfer` by mutable reference and returns a bool. Its comment begins "Whether the redirect…", which describes a predicate. But `send` later checks `transfer.refused_redirect` and turns its contents into the text of a `TransportFailure`, so the function evidently stores the reason when it refuses. The early returns for `follows_redirects`/`may_leave_origin` and for a status outside 300 to 399 stay exactly as they are. I am rewording the comment to say the function refuses a redirect and records why. I am keeping the explanation of why: libcurl would follow the redirect carrying every request header except Authorization, and on 307 and 308 the body as well. Other schemes libcurl refuses on its own.

In `send`, once the refusal is detected, the transfer is not touched again before the return. So I move the optional's string into the failure instead of copying it, and wrap the line because it grows long. Behaviour stays the same, including `FailureKind::Other` and the empty third field. The refused-redirect message should still reach the caller unchanged. The change needs no new tests.